When an operation fails, the error box shows the engine's raw message after "The operation could not be completed", for example "cmdAdicionarNome: disk I/O error" or "database disk image is malformed". That exposes internal command names and English engine text to users working in another language. The box should give the cause in the user's words instead: a damaged file named by its path, a full disk, lack of memory, or the program's own reasons as they are already worded. The technical detail should go to the log.

Today `reportFailure` bounds `error.what()` and appends it to the wrapper text. Only corruption gets special handling, through text 2004 and the path. I want a single place in FailureText that turns any exception into a sentence. `cause()` already words engine codes and `refusal()` already words a `TablesRefused` check, so the new `of()` reuses both. It logs `what()` with `qWarning`, and falls back to `NoMemory` for `std::bad_alloc` and to `Unexpected` with 0 for everything else. The file it names is the one passed in, or else `DE::bookFile()` when a book is open, or else `state().CaminhoBD`.

There is a catch. `DatabaseMerge::failReading` already runs `cause()` and still attaches the engine code, so choosing by engine code alone would word that text a second time. The already-worded errors need to be marked, so DatabaseMerge throws `WordedError`, which probably derives from `DbError`, and `of()` returns its message unchanged. In `reportFailure`, the bilingual path stays for when no book is open or no text is available, but it no longer carries the engine message.

The test should pin one box per case. Code 10 maps to 2300. Corruption maps to 2004 with the book path. A code-less error maps to 2006 with 0, and SQLITE_FULL maps to 2001. It should also check that no box contains "cmd", the malformed message, or "|".